The registry storage now holds two new kinds of files. Under uploads/ there is a record of which repository and user an upload began under, next to the upload's bytes. Under a repository's _manifests/ there is an empty mark for a manifest that a mirror fetched from upstream. The storage checker does not know either kind yet, so it flags a healthy store as broken. It should accept both files and their in-flight temporaries. An owner record left behind after its upload is gone should be reported as leftover debris that garbage collection clears, not as a violation.

Today check_uploads in the Checker accepts only the names that is_upload_file_name matches (the id followed by ".part") and the swept renamings of those. Everything else in uploads/ falls through to the stray or violation handling. The manifest loop in the same class accepts content-addressed bodies, ".ct" content types, ".pulled" records, the revisions directory, and temporaries whose target is a body or content type. A "<id>.owner" file or a "<hex>.fetched" mark would therefore be reported, even though the writers now produce them as normal layout.

I am adding two name predicates next to the existing ones. is_fetched_mark_name mirrors is_pull_record_name, with the suffix length 8 for ".fetched". is_upload_owner_name checks for a total length of 42 and ".owner" at offset 36. Rather than repeat the id grammar, it reuses is_upload_file_name by appending ".part" to the 36-character prefix. That keeps a single definition of a valid id in this file.

In the manifests loop, a fetched mark is skipped the same way a content type is. It is empty by definition, but nothing about it depends on the body existing, so I do no size check. A temporary whose target is a fetched mark counts as a temporary. For uploads, an owner record whose "<id>.part" exists is just accepted. One without its part is what a process leaves if it ends between the two removals, and the collector's sweep of upload owners probably clears it, so I report it through temporary() rather than as a violation. The write of the owner record is atomic, so its "<id>.owner.tmp-…" temporaries are expected too, and I classify those through temporary_target.

Other code moves with this. The layout header documents both files. The counting of uploads needs to skip owner records so they are not counted as uploads. The other stray checker needs the same two allowances, and the collector removes the fetched mark along with its manifest. Tests should cover the following:
- an owner record beside its part passes cleanly;
- an orphaned owner record is reported as a temporary, not a violation;
- an owner temporary is accepted;
- a malformed name such as a short id with ".owner" is still flagged;
- "<hex>.fetched" and its temporary are accepted;
- a ".fetched" name with a non-hex prefix is flagged.